A finished file is described by two near-identical structs: one that the run hooks hand out and one that the report writer takes. The project session converts one into the other, and the outcome numbers are remapped by hand. One shared description of a report row is wanted, so the hooks and the report writer cannot drift apart and no conversion step sits between them.

Today the run-hooks header declares QNReportRow, with fields lastError and outcome, and the report-writer header declares QNReportEntry, with errorCode and status plus the kReportDownloaded, kReportSkipped and kReportUnchanged constants. The worker fills a QNReportRow. The session's reportRow hook passes it through EntryOf, which copies every field and maps outcome 1 to skipped, 2 to unchanged and anything else to downloaded. The two structs carry the same data, so the duplication and the hand-written mapping are only a place for mistakes.

Rather than keep both and share a converter, I move QNReportEntry and its status constants into a small header of their own in storage. Both the hooks header and the report writer include it, and the hook signature takes const QNReportEntry&. The worker fills the entry directly, and a static_assert checks that kTransferred, kRefused and kKept equal the report constants. The session's hook then just forwards the entry, so EntryOf goes away. One behavior change needs checking: an out-of-range outcome was folded into downloaded before and is now passed straight through. The tests that install reportRow lambdas need their parameter type updated, and they should still see one row per finished file with the error flag set correctly.